The redaction code repeats the same steps in several places to turn a dictionary entry or array element that may be an indirect reference into the stored object it points to. This covers AcroForm Fields, annotation string entries, Annots and array elements. Each copy has to be kept correct separately. The lookup should live in one place so every caller behaves the same way.

In clean_fields, the Fields entry of the AcroForm is fetched. If it is a reference, stored_id maps it and object_table is searched. A failed mapping or a missing entry becomes null. cut_terms_in_entry and cut_terms_from_annotations carry nearly the same block. element_dict goes through stored_id plus stored_dict instead. I'm pulling this into one helper, stored_value, in redact_detail next to stored_dict and declared in the shared header. It returns a non-reference value untouched, returns null for null input, and returns null for a reference that leads nowhere. The null-input case lets callers pass dict.get(...) directly. That drops the early "if (!fields) return" in clean_fields, and the existing null check before as_array already covers it.

element_dict keeps its inline-dictionary path and calls dict() on the stored object. That assumes dict() covers both Dictionary and Stream, as stored_dict's comment suggests; I should check this. Tests should cover a direct Fields array, an indirect one, and a dangling reference that leaves fields untouched without crashing.